The slideshow holds every picture for the same fixed interval, and nobody can change how long it stays up. Users want to set the seconds a picture from the command line with /DELAY, and from the configuration file's Delay key.

Today the input walk always waits kSlideshowIntervalMs. It does so in two places. One is when it opens the scroll view with auto-scroll, through goOnMilliseconds. The other is the timed key wait after each picture. Since that interval is a compile-time constant, I'm adding a slideSeconds setting to RunSettings with a default of 4. Both waits will then use slideSeconds * 1000.

The switch scan needs a Delay action that takes a value, either "/DELAY 10" or "/delay=0". Its parse should refuse negatives, numbers above kLongestSlideSeconds (3600), and non-integers like "2.5". Each refusal gives the message "/DELAY takes the seconds a picture, 0 to 3600". Zero stays allowed. The configuration reader gets a matching Number key with the same 0 to 3600 range.

For the existing ShowInputsTest, I'll set slideSeconds to 7 rather than keep referring to the old constant. That way the test pins down that the sleep comes from the setting: two shown pictures should give 2 * 7000 ms. Skipped entries should still get no wait.